When the disk fills up part way through an append, the monitor may leave half a line in the event log, the monthly event file or the daily file. Once space comes back, the next append gets glued onto that fragment. The result is a malformed line that later readers of these files cannot parse. The full-filesystem test checks that earlier content is intact, that monitoring resumes and that reports are not repeated. It never checks that every line in these files is still whole after recovery, so this damage would go unnoticed. It should check that.

The existing full-disk test does several things. It fills the disk and verifies that the daily file still starts with what was there before. It frees the disk and waits for `Resumes(since)`. It checks that the status file has its old size, that events continue after the existing lines, and that each failure is reported once without repeats. None of this looks at the shape of individual lines. A write cut short by the full disk, with the next append concatenated to it, would pass every one of these checks. That failure mode is the one most likely to show up right at the boundary where the disk frees, so I want to assert line integrity directly.

The plan is a small helper that reads a file's lines with `ReadLines`, starting at an optional index. It returns every line that does not fully match a regex describing a well-formed line of that kind. Returning the offending lines rather than a bool makes a failure print exactly what broke, and comparing against an empty vector gives that output through gtest for free. I use `std::regex_match`, not search, because a glued line usually still contains a valid prefix and only a whole-line match catches it. Each file gets its own pattern. The last-event log has a bracketed time, then "card >>", then text containing no further '['. The monthly file is comma-separated: "card", then a date/time field, then a message. The daily file is a time followed by six numeric fields. I skip the daily file's first line with `from = 1`, since it is presumably a header that would not match the data pattern.

There is one timing edge case. The daily check is meaningful only if a line has actually been appended after the disk freed, because that is where a truncated line would be joined. So I record the daily line count at `disk_->Free()`. Before inspecting, I wait with `WaitUntil` and `kResumeLimit` until the count grows.

I also need the `<regex>` include. The test should pin down that, after recovery, none of the three files contains a line outside its expected format. If the monitor's recovery does not already repair or avoid partial lines, this test will expose it, and that code will need a look.